With the interface in English, some texts that only show up on failure still appear in Chinese. Examples are the "could not open file" message box when opening a file fails, and the overflow word in calculator and trace results. These should follow the chosen interface language like every other message does.

Right now OpenFailedText is an inline constant QString built from QStringLiteral("打开文件失败!"). Both OpenDocumentPath and frmMain::openRecent pass it straight to the message code, so it never goes through the translator. A constant initialised once can't pick up the current language anyway: even if it called translate, it would be evaluated before any translator is installed. So I'm turning it into a function. It calls QCoreApplication::translate with the "frmMain" context each time, which means the text always follows whatever translator is loaded. Callers just add parentheses.

The same problem shows up in the curve tracer's slope overflow text and in the calculator results. The calculator still returns its fixed words, so its output should be mapped to translated words only at display time. The test should run the calculator on 1/x at x = 0 and expect "Overflow" in English. It should also open a missing recent file and expect exactly "Could not open the file!". That test probably also needs the English translation entry.